The form names, such as "MDIForm2", "frmSplash", "frmrozazoda1", "frmbasis" and "frmbasis2", are typed as string literals in many places: the application code and several test files. A typo or a rename in any one place breaks window lookup silently. Each name should be defined once, and every user should refer to that single definition.

Right now this file keeps its own QStringLiteral constants for the main, welcome, choice and farewell windows. isMenu compares against the QLatin1String literals "frmbasis" and "frmbasis2". The tests repeat the same literals when they call testsupport::form and button. Nothing ties these copies together. I'll put the names in a shared header, forms/formnames.h, as QString constants in a forms namespace. The local names become references to them, so mainName and the rest keep working without touching their callers. isMenu will compare against forms::additionMenu and forms::subtractionMenu. The same pass moves the in-use check from drill->kind().menuWindow to drill->settings().menu. That lookup probably has to agree with the new settings accessor on ExerciseWindow, which still needs a look.

The test helpers form() and button() take const char*, so they have to take const QString&. button's qFatal then needs qPrintable for the window name. Names that aren't covered yet, such as "train30" and "frmminde", stay as literals in the tests for now. The existing tests pin down the behaviour: the main window and the centred welcome form on start, the path to the choice window, and the window-in-use checks. They should still pass with the shared constants unchanged.